Loading a large list view is slow the first time. The per-thread item pool carves items out of small heap blocks, so the first fill of a big list page-faults every few dozen items. Large lists should get their item storage in far bigger pages where the system offers them, and that memory must still go back when the list is cleared and the reserve released. Column texts that a load fills straight into an item also need a direct path, and their object slots must stay in step.

Today each slot class grows its blocks from kFirstBlockSlots up to kLargestBlockBytes and takes every block from operator new. A list of tens of thousands of items therefore touches fresh small pages all through its first load. I want each class to count its total block bytes. Once that total passes kHugeAfterBytes, further blocks are 2 MiB mappings, aligned to their size and advised MADV_HUGEPAGE. This only applies on Linux and not under the sanitizer, which should keep watching heap blocks. If the mapping fails, the block falls back to the heap. A mapped block is told apart by its Bytes being exactly the huge size, so heap blocks must never reach that size. Freeing has to munmap rather than delete, and a thread-local tMappedBytes exposed as ListItemMappedBytes lets tests and the load benchmark account for memory the heap-growth measurement misses.

The test fills 20000 items. On Linux without ASAN, mapped bytes must grow; elsewhere they must stay unchanged. Sampled captions check that items in mapped blocks are intact, and after Clear plus ReleaseListItemReserve the mapped count must be zero. Separately, I am adding AddText to TListSubItems for loads. The second test pins down that mixing AddText, AddObject and a 300-character text keeps texts and objects aligned, including after Delete(0) shifts them.